The computer opponent offers only three difficulty levels: easy, medium and hard. Players who beat "hard" have nothing tougher to try. I want two more levels, "4 - strong" and "5 - master", in the level cycle, so that stronger players still get a challenge.

Today the level button cycles 1, 2, 3 and wraps from 3 back to 1. The test encodes this in two places. After clicking the level line it expects level 3, and a click on the caption then brings it back to 1. The stepping table expects hard, then easy, then medium. To add strong and master, the cycle has to run up to 5 before it wraps. The line text for the new levels has to follow the existing "N - name" pattern. Once that holds, the caption click after level 3 lands on 4, not 1.

The engine itself also has to play harder at 4 and 5. In MainWindow, PlayAids now receives computer_, probably so hints and aids can use the same engine strength. The level enum, the wrap point, the labels and the search depth in the other files still need a look. The test should pin down the full five-step order, each level's label text, and the wrap from 5 back to 1.